The registry database and the phone book each work out their XDG base folder in their own way, with slightly different rules for a missing or relative variable and for the fallback under the home folder. Both should follow one shared XDG rule, so that where data and config files end up is predictable and consistent.

In DefaultRegistryPath, an explicit path override still wins first. Otherwise the code reads XDG_DATA_HOME and trusts it only if it begins with '/'. If not, it finds the home folder from HOME, or from getpwuid when HOME is unset or empty, and returns an empty string when no home is found. The phone book code does its own version for XDG_CONFIG_HOME. It uses std::filesystem's is_absolute check and falls back to HOME/.config, with no passwd lookup. I want one helper pair in a new platform/xdg.h: XdgBaseFolder takes the variable name and a fallback, and BelowHome joins a subfolder under the home folder. Both call sites then share the same rule for rejecting a relative value.

I keep the HOME and getpwuid lookup in the registry code. A relative XDG value must still be ignored. An empty home with no usable variable must still give an empty result. An absolute XDG_DATA_HOME must still work even when no home is known, so BelowHome probably needs to return empty for an empty home rather than a bare ".local/share". Tests should pin these four cases: an absolute variable is used, a relative one falls back, no home gives "", and the explicit override still wins.